Importing persons into a department (with --dept) is racy when another PC deletes that department at the same moment. The department is checked before the import's transaction begins and is not held, so the delete can land in between and leave imported persons in a department that no longer exists. The import and a delete should take turns, so neither ends with persons in a missing department.

Today ImportPersons loads the department tree and checks that --dept exists before it opens the DatabaseTransaction. Both reads happen outside the transaction and hold nothing. A concurrent deleteDepartment can therefore remove the department after the check, and every imported row then points at a missing department. To fix this I open the transaction first and load the tree inside it. I also hold the chosen department's row with HoldDepartment, which reads it with a share lock and keeps the lock until the transaction ends. With that, a delete either waits and then moves the persons, or commits first, in which case the import reports DepartmentMissing. Without --dept there is nothing to hold here, so "chosen" is simply true. Each row's own department is probably held per row through SavePersonIn, since factsOf now holds it as well.

The errors need keeping apart. A failed read of the tree or of the held department, whether that is no tree or a nullopt from HoldDepartment, counts as a database error. A department that does not exist stays a user error with its id in the text. The lock clause applies only on QPSQL. On SQLite the transaction itself probably has to serialize the writers, and that needs a check. A test should run an import with --dept against a missing department and expect DepartmentMissing, and ideally run a delete concurrently on Postgres to see that the import and the delete take turns.